When the options file holds a number or yes/no option as something that is neither, such as "abc" or "yes please", the program quietly uses the default. On the next save it writes that default over the user's text. Nobody is told, and whatever the user meant is lost. What I want instead: the run still goes on with the default, but loading says once which key, in which section, holds what and why it can't be used, quoting long values short. Saving keeps the file's text until the option is actually set, and a quiet load reports nothing.

Today `loadOptions` reads yes/no rows through `readIniBool`, which goes through `readIniInt` with the default. Number rows call `readIniInt(ini, row.section, row.key, d)` directly. Both helpers fall back to the default whenever the text doesn't parse, and they don't distinguish a missing key from a key holding junk. The option is then set to the default like any other, so the next save has nothing telling it the file held something else and writes the default back. That silent fallback is the cause: the loss of the user's text follows from it, not from the save itself.

I'll split the read in two. First I take the stored string with `readString` and check `hasKey`. A missing key is the ordinary case and still just takes the default. A present key goes through the parser. For yes/no I'll accept what the program writes, a whole number where 0 is no, plus "true" and "false" in any case, since a hand-edited "False" clearly means no. Anything else keeps the default for the run. I'll also record the original text per option in a map guarded by the same lock as the options, and produce a notice along the lines of holds "abc" for max_probe_num [general], which is not a whole number: the default 100 is used. For yes/no the reason reads neither yes (1) nor no (0).

The first alternative the code suggests is to refuse the whole load, the way an unreadable file is treated. That is too heavy for one bad field; the other options are fine and the run should proceed. The second is to write nothing for unread keys on save, but that would drop them from the file. Keeping the text and writing it back unchanged is the least surprising outcome. The record has to end when the user gives the option a value, so `setString`, which probably also backs `setInt` and `setBool`, erases the key from the map. Because of that, the load must record the unread value after it calls the setter for the default, not before. A reload clears both the map and the notice first.

Edge cases matter here. Values can be very long or contain line breaks, so the quoted text should go through the shared quoting helper, which keeps it on one line and cuts it to `kQuotedValueChars` characters plus an ellipsis. A second load, as a service or a check might do, must stay silent while still knowing the same unread values; that is what the `quiet` parameter is for. Each value is reported once per load.

Other pieces still need a look. `saveOptions` must write the kept text for keys still in the map. The main window should probably show the notice at start in its status line and the maintain log, so I'll expose it through an accessor. The options dialog should show the raw text in the number field and a half-ticked box, and refuse OK until the value is changed. I also need to check that every caller of `loadOptions` still compiles with the new default argument.

The test writes a file with "abc", "yes please", "False", a valid width, a 5000-character port and a valid map flag. It checks the run values for each key and `unreadValue` for each key but the map flag. It checks that each notice part appears exactly once on stderr and that the long value is cut at 80 characters. A quiet reload must print nothing but still know the value. A save after setting an unrelated option must keep all three texts, and once the options are set, the file must take the new values while the untouched port keeps its text.